A batch import names a picture's files in the album before the album's index lists them. A kill or crash in that gap can leave picture and thumbnail files in the album that no index entry lists. A batch's pictures should receive their final names in the album only under the index's lock, right before the index lists them. Then an interruption at any point leaves only temporaries, which can be cleaned up.

Today appendfingerprinted takes a picentry whose imagefile and thumbfile are already set. Under the index lock it calls addpicture, then rewrites the fingerprints file, keyed by the filepart of picture.imagefile. That means the files already carry their album names before the lock is taken. I want a caller to be able to name the files inside the lock, after addpicture has made room for the entry. So I'm adding an optional PicturePlace callback that defaults to empty, so existing callers are unchanged. It runs on pictures.back() once addpicture succeeds, and it sets the paths.

If place returns problems, I pop the entry back off and return those problems, so the index never lists a picture whose files weren't named. After that the fingerprint must be keyed from the entry as placed, pictures.back(), not from the caller's picture, which has no paths yet. The header needs the new type and parameter. The store code gains a staged path that uses this, while storepicture drops its fingerprint branch.

Tests should pin down three things. A refusing place leaves both the index and the fingerprints untouched. A successful place records the fingerprint under the placed file's name. With no place, behaviour stays as before.